When the system launches QIRO for an automation client, nothing serves the automation objects, so the client gets nothing back. Several other startup problems are also handled poorly. An unusable data folder is not reported. A setting that cannot be opened still ends the program with success. Windows have no desktop entry and no icon. The program should serve automation once it is ready and report these failures clearly. It should end with status 1 when the start fails and status 0 when a second copy exits.

Today execute() sets only the application name and the Fusion style, and the test runner repeats the name by hand. To keep both in step, I give MainProgram a static setUpApplication() that both call. It also sets the desktop file name and the window icon. In run(), a second copy still ends with status 0. After AppPaths::initialise() I call prepareDataFolder(); if it returns a problem text, I show it through Services::error and return 1 before start() creates anything. exec() is where the automation server belongs. I register it only after the main window is shown, so that no call arrives while the start is still running. Serving from start() would be the obvious spot, but it is too early.

The server needs the DM1 data module and the TfrmMain window, plus whether the command line asked for an automation start. I store that in a flag, setAutomationStart(), and keep the server in a unique_ptr. Because the automation objects use the data module, freeCreated() has to reset the server before freeing the created objects. After the loop, if the data module reports DatabaseOpenFailed and the result is still 0, I turn it into 1. A test should pin down that status, the order in which things are freed, and the early return on an unusable data folder.